Start-up to first paint is slower than it needs to be. The network thread is held back until the main window is built and shown, so the two never overlap. The network side should start as early as it can and run alongside window construction. Shutdown must stay correct: the window and views save their state while their peers still exist.

In main today, NetworkSide is constructed first. Then the preview pipeline is set up, the MainWindow is built and shown, and only afterwards, just before app.exec(), does ioThread.start() run. The window is made to wait for the connection manager's started(), which arrives queued, so nothing actually depends on the thread starting late. That ordering only adds latency before first paint. Other parts of the same effort defer work to first use: the node view, the preview window, the invitation dialogs and the QML pages. Starting ioThread right after NetworkSide is constructed lets the connection manager come up while the window is being built. The started() signal still can't reach the window before the event loop runs, so the restore path is unchanged.

Shutdown is the subtle part. networkSide.shutDown() currently runs from an aboutToQuit handler connected in main. The node view is now created lazily, after that connection, so its own aboutToQuit handler would run after the network side has already gone, and it could not save while its computers still exist. I'll call shutDown() after app.exec() returns instead, so every aboutToQuit handler runs first. A test should check that the window's restore still happens once started() arrives, and that state saved on quit still sees the peers.